On a see-through page, turning the page forward loses whatever was showing behind the page on this screen. The turned page should keep that backdrop as part of what it shows. That way the page reads the same after turning as it did before.

Right now BeginPageTurnDrag checks FrontImage and BoardPart, sets PageTurnDirection from SwipeState (3 means backward, 2; otherwise 1), and starts the drag. Nothing captures what shows behind a see-through page, so a forward turn carries the page away without its backdrop. Other places that send, mail, or cover a page already have the same need. They are getting a shared BackdropFreezer whose FreezeCurrentPage the main window implements by composing the shown board's image. I'll call that same hook here rather than composing the image in the engine, since the engine shouldn't reach into the main window.

I freeze only when SwipeState is not 3, because a backward turn doesn't need it. Freezing composes into the page and may run other code, so FrontImage or BoardPart could be gone afterward. For that reason I repeat the guard right after the call. A test should count the freezes, expecting one for a forward drag and none for a backward one.